Two problems need fixing. On a small screen or at a large scale factor, the main window opens bigger than the usable screen area. It should instead open shrunk to fit, with the same proportions. Also, a long search gives no feedback and cannot be stopped. It should show its progress and stop when Esc is pressed.

Today the window always starts at its designed size. The test gives those proportions as 1484 by 889, with the splitter split about 750 of 1481. On an 800 by 600 screen the window runs off the edges. Maximizing would lose the layout, so I'll add a public method that main calls before show(). It scales width and height by the same factor so they fit the available geometry, leaving room for the frame. It keeps the size at or above the minimum width, scales the splitter sizes with the window, and moves the top-left corner inside the available area. The test should check all of those.

Search runs to the end with no feedback. I'll let it run quietly for a delay, 500 ms by default. After that it shows progress and watches the keyboard. Esc stops it with the status "Поиск прерван." and no message box. Other keys are dropped, and the focus, the current row and the search text stay as they were. A search that is not stopped must find the hit and put the status back. I'll make the delay a public member so a test can set it to 0 and post key events ahead of time. The private SearchPane probably gets folded into the new search loop, so its declaration goes.